The source formatting is inconsistent with the project's style. Short functions and if/else bodies sit on one line. Case labels are flush with their switch, and some case bodies share a line with their label. Long calls wrap in different ways. The code should be restyled to one consistent layout, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In CUserLogin the banner setup wraps QPixmap::fromImage after its opening parenthesis. The switch in accept() keeps its case labels at the same indent as the switch, and it puts QDialog::accept(); return; on the same line as the DatabaseFailed label. The other files do the same kind of thing: one-line function bodies such as qs() and writeUserPane(), an if/else on single lines in setCommandHandler, compressed cases in the panel colour and symbol switches, and test calls wrapped by hand. The cause is that no single formatter rule is applied across the tree. I want one layout everywhere: case labels indented inside the switch, each statement on its own line, function bodies expanded, and long calls broken at the outer call with arguments filling the line.

This is whitespace only. The order of statements, the case fallthrough from LoggedIn into DatabaseFailed, and the early returns all stay exactly as they are. I apply the same rules to every affected file rather than hand-editing one, so the style holds throughout. The existing tests, including the login sequence in wholeSequenceWithTheDialogs, should pass unchanged, since nothing they exercise changes.